When a skeleton has any non-uniform bone scale, the FBX export comes out wrong. FBX readers compose parent scale along the parent's rotated axes, so the rest pose they rebuild no longer matches the bind pose, and the skinned mesh deforms. The exported bones should land at their world positions and rotations so the mesh stays in place, even if the scales are lost.

Today build_document writes model.skeleton as it is. Each LimbNode gets its local position, rotation and scale, and fbx_add_skin binds against that same skeleton. Readers build a child's global transform by applying the parent's scale along the parent's turned axes. Our world matrices instead scale along the model's axes after the turn. For uniform scales the two agree, so that case should be left alone. With non-uniform scale they differ, and the rest pose the reader gets is not our bind pose.

I'll add a declared helper that returns std::nullopt when every local and world scale is uniform. Otherwise it returns a copy of the skeleton with unit scales, where each bone's local position and rotation are taken against its parent's world transform. A root, or a bone whose parent index is not below its own, simply takes its world values. I'm dropping the scales rather than trying to rescale the mesh, because the mesh is held in model space and should not move. build_document and the skin then use this skeleton, names included. The local numbers it derives can overflow even when the world numbers are finite, so I'll check them and refuse the model with NonFiniteBone. Tests should add a scaled chain model to the skinned set and confirm the exported rest pose matches the bind pose.